The glass border should draw a caption-button strip that matches the buttons the target window really has. A window with only a close button (a caption and system menu, but no minimize or maximize box) should get a narrow strip with just the close button. The minimize and maximize labels should be hidden. Today there is no check that the strip follows the target's buttons, so a mismatch could go unnoticed. Such a mismatch would make close-only dialogs look like full windows.

The fixture's open_adopted_window always opens a window with one fixed executable and the style 0x10CF0000. That style probably includes the minimize and maximize boxes, so every adopted window in these tests has all three caption buttons. To cover a close-only window, the helper needs optional executable and style parameters. Their defaults are the current values, so existing callers keep working unchanged. The rendering side also needs a look: the strip width and the visibility of Label4[0] and Label4[1] should follow frmTrans::has_caption_button rather than assume three buttons.

For the test, I open two windows at the same place. One uses the default style and the other uses only WS_VISIBLE, WS_CAPTION and WS_SYSMENU. First it asserts what has_caption_button reports for each. Then it repaints both and compares the Picture1 pixels of the two borders. Setting BlurAmount to -1 and turning ReflectionsOn on should keep everything else identical, so the only difference between the two captions is where the strips lie. The three-button strip starts 99 pixels from the right edge and the close-only one starts 48 pixels from it. So the first column where the pixel buffers differ should be width - 99. The test also pins down that Label4[0] and Label4[1] are hidden on the single-button border. It checks that the two images have equal sizes before comparing, so any size mismatch fails clearly instead of producing a misleading column.